The formatting code and the random-state seeding code use std::bit_cast, which comes from the C++20 <bit> header. Some toolchains we need to build with do not yet provide it, so these files fail to compile there. The code needs to build on those toolchains too. It must keep the exact same bit reinterpretation and still work in constant expressions, because a compile-time constant holding the bits of 0.5 depends on it.

The file reinterprets doubles as 64-bit integers in three places. The first is the constexpr kHalfBits, the bits of 0.5. The second is whole_fits_below in the FieldFormat constructor, the bits of too_wide[0] minus 0.5. The third is the per-value lambda in editNarrowWholeFields, which feeds roundsToPositiveZero. The random-state code does the same with two floats, packing N and P into the grid word in blockState. All of these go through std::bit_cast. Where <bit> or its bit_cast is missing, the build breaks.

I'll add a small project header, format/bit_cast.h, with a bitCast template, and switch each call site to it. Each place then drops its <bit> include. Sprinkling #ifdef checks at every use would be worse, and a memcpy helper alone would not be usable in constexpr, which kHalfBits needs. The helper should probably forward to std::bit_cast when it is available, or fall back to the compiler builtin, so constexpr use still works. It also needs to keep the size and trivially-copyable requirements, so a mismatched cast still fails to compile rather than reading garbage. Other files that use std::bit_cast may also need the switch; a project-wide search is worth doing. Tests should pin down that kHalfBits equals 0x3FE0000000000000. They should also check that blockState gives the same state as before for a fixed seed and fixed N and P, so seeded simulations stay reproducible.